The engine benchmark reports one median and one p99 for engine_key across all keys of the mixed Vietnamese/English text. That hides what happens on the key that ends a word. The word end is where the engine settles what the word becomes, such as restoring English or correcting it, so it is the most likely place for a slow key. Averaged in with ordinary letter keys, that cost disappears from the figures. The per-key report should also give the median and p99 for word-ending keys on their own. A slowdown there should be visible without profiling.

Right now report_per_key warms up the context with one pass over MIXED_TEXT. It then runs 200 rounds, timing every engine_key call with now_ns and pushing each duration into one samples vector. After sorting, it prints the median, the p99 and the allocations per key. The key that closes a word is the one where the engine probably does its heaviest work: looking things up in the lexicon, deciding English against Vietnamese, and rewriting the word. That cost is diluted by the many cheap letter keys around it.

I keep the single timing loop and put each word-end duration into a second vector, wordEnds, as well as into samples. The alternative is a separate benchmark that feeds only word-final keys, but that would run them out of context. A word end only costs anything because of the word typed before it, so it has to be measured inside the real stream. For the test I use the text itself. A key that is not a letter, when the previous character is a letter, ends the word in progress. I check this with std::isalpha on the unsigned char, which needs <cctype>. I store the key in a local c once and reuse it for both the engine_key call and the check. The test skips i == 0 because there is no previous character. Runs of spaces or punctuation count only once, on their first key. A word that ends the string without a following separator is never counted, which is acceptable for a benchmark.

The wordEnds vector is reserved to the same capacity as samples, so it does not allocate inside the timed loop. Growth there would otherwise show up in the allocations-per-key figure. After the main line I sort wordEnds and print its count, median and p99 in the same format. Indexing at size/2 and size*99/100 assumes MIXED_TEXT contains at least one word followed by a separator. It does, so the vector is not empty.

Other files now put the engine under namespace miradot, so the benchmark needs using namespace miradot to keep calling engine_create and the rest unqualified. The header comment should also mention the new word-end figures. There is nothing to unit-test here. The check is that the benchmark builds, and that the word-end count roughly matches the number of words times the rounds.